The Search command in the plug-in list view does nothing today; it is only a placeholder. Users need a search window, opened modelessly from the view, so they can find plug-ins in the list. Tests also need some way to get at the open search window.

OnSearch in the view is an empty stub, and so are preview and properties. Properties and preview can be modal dialogs built on the stack. Search, though, should stay open beside the list, so it has to be modeless. That means heap-allocating CSearchDlg, calling Create with its IDD, and deleting it myself if Create fails. After that the dialog deletes itself once its window is gone. If the view held a CSearchDlg pointer, that pointer would dangle after the user closes the dialog.

So the view keeps only the newest dialog's HWND in m_searchDialog, initialised to nullptr in the constructor. A const accessor, SearchDialog, returns nullptr when that handle is null or no longer passes ::IsWindow. Otherwise it recovers the object from the window. The header needs a forward declaration of CSearchDlg, and the view source must include SearchDlg.h.

Opening search twice creates a second dialog, and only the newest one is tracked. A test should open search and check that SearchDialog is non-null. It should then close the dialog and check that SearchDialog returns nullptr.